Recording on Windows has no device to work with. The capture device today only describes a Linux DRM render node for the CPU conversion and VAAPI encoders, and the header says a device always exists. Windows capture and hardware encoding need to run on the Direct3D 11 device of the chosen adapter. The encoder check also needs to know which adapter it targets. If the device cannot be created, the user should see a clear error and the capture should not start.

Right now CaptureDevice holds only a render node, its kernel driver and an integrated flag. create_capture_device is documented as never null, because on Linux the conversion runs on the CPU. That promise does not hold on Windows. There the device is an ID3D11Device for a chosen adapter, and creating it can fail. I plan to keep the struct shared across platforms and add three fields: a type-erased shared_ptr<void> that holds one reference to the D3D11 device, the adapter LUID, and the adapter name. A type-erased pointer means this header does not pull in any Windows headers, and the reference is released with the last copy without anyone managing COM by hand. Everything stays empty on Linux. The comment has to change too: the function may return null on Windows, after "Cannot to create D3D11 device!" has been shown.

The encoder check also needs the adapter. VideoEncoderRequest gains adapter_luid next to render_node. I also want one place that fills in codec, profile, bit depth and hardware from a Config, leaving the device to the caller, so I declare hardware_encoder_request here. Config and VideoEncoderRequest are forward-declared to keep the includes light, and cstdint comes in for uint64_t. Tests should confirm that a null device from a failed creation is reported once and creates nothing more. The device-handling tests that already exist probably need their source stubs updated to the new start and open signatures.